The prepared-report file reader and the report definition reader each carry their own copy of the same XML checks. Both validate the root element and version, detect content after the root, read numbers, colours and element text, and word errors with file and line. PNG encoding for embedded pictures and "read whole file or refuse" are also copied in several places. The copies can drift, giving different messages or leniency for the same fault. I want one shared behaviour for reading these XML files, encoding pictures and reading files, so both formats reject bad input identically and a fix made once applies everywhere.

Today the prepared-file Reader owns a QXmlStreamReader and a location string. It opens the root by calling readNextStartElement. It refuses an empty file or a non-kRoot element, parses the version attribute, and refuses anything that is not a positive integer or is above kPreparedFileVersion. After the loop it scans to the end and refuses any start element after the root. It also has private helpers: fail (location, " satır ", line number, reason), xmlError, unknown, attr, has, number, colour and elementText. The report definition Reader in reportxml has almost the same set, word for word in most messages. That is the duplication I want gone. The two already differ a little: the report side has a named finish() with a comment, and its colour takes a default.

I am making the prepared Reader derive from a shared XmlFileReader base that the report Reader also uses. The root check becomes a single openRoot call. It gets the root name, the "hazır rapor dosyası değil" prefix and the version limit. The trailing scan becomes finish(). The helpers go away here and come from the base. I choose a base class over free functions because every helper needs the stream reader, its line number and the location string. Passing those around would be noisier than inheriting them. The base must keep one detail: the old message named the element it found after the prefix, in angle brackets, so openRoot should still add that. The colour helper in the base has to return an invalid QColor when the attribute is absent, as the prepared reader's version did. I still need to check that its default argument covers this.

The numbers helper stays local because only this format uses comma lists. I add a small rect helper on top of it. It returns an empty QRectF when the attribute is missing and otherwise reads four numbers. The rect and clip assignments used to be guarded by has(). Now they always assign, so a missing attribute gives QRectF() instead of leaving the field alone. That should be the same thing, since a default-built DrawItem probably starts with a null rect, but I want to confirm the defaults. The line attribute keeps its own parsing because it builds a QLineF.

On the writing side, the three-line QBuffer/QImage::save dance is copied in the writer, in the HTML exporter's imageTag and in the per-page image export. I am moving it into one imageBytes function next to the image export code. One behaviour changes slightly. The old copies in the writer and imageTag ignored the result of save. The new function returns an empty array when saving fails, so a failed encode gives an empty Image element or data URI and never partial bytes.

loadPreparedFile opens a QFile and refuses with "okunamadı" when that fails, and the picture loader in the report host form does the same. Both should call a shared readFileWhole in exportfiles, which keeps that exact message. After this, this file no longer needs platform/dialogs, QBuffer, QFile or QXmlStreamReader directly. The exportimages and xmlfilereader headers bring in what it uses.

For tests, the HTML export should get a check that an embedded picture decodes back to the same pixels at the right box, since it now goes through the shared encoder. For prepared files, I want a save/load round trip with an image, rect and clip. I also want the refusals pinned: wrong root, bad and too-new version, an element after the root, and an unknown element. Their messages should still carry the file name and line.